The data store's recordsets, such as rsMonsters, rsItem, rsPlayer and rsSpells, are reached directly as public members of clsBMDB. Tests read and change them that way, so the class cannot stop exposing them without breaking the tests. The goal is to stop production code from touching the recordsets directly, while tests can still check filters and record counts, requery after raw SQL, and set up filters that show no rows. Test behaviour must not change.

Right now the monster generation tests reach straight into clsBMDB. They check that `db.rsMonsters.Filter()` is empty after a non-player character is skipped, and again after an error has been reported in a box. The loot-chance test also calls `db.rsMonsters.Requery()` after changing `lootpercent` with raw SQL through `Conn().Execute`. The item, player and item-generation tests do the same with rsItem, rsPlayer, rsPlayerSpells, rsSpells, rsItemType and rsAttribute. Because of this, clsBMDB has to keep those members public, and any narrowing of its interface breaks the tests.

I am adding a test-only accessor in the support directory, `DataStorePeek(db)`, which returns a view that still exposes the recordsets. Each test file includes `support/datastore_peek.h` and reaches the recordsets through it. The alternative would be to give clsBMDB public getters for each recordset. I am not doing that because it just moves the exposure into the production API. A named peek helper makes every internal access easy to spot and keeps it in test code.

How the helper gets past the access restriction, whether by friendship or some other way, still needs a look. Calls must return the same live recordset each time, not a copy. The item walk loop calls MoveFirst, IsEOF and MoveNext through separate DataStorePeek calls and depends on the cursor position carrying over between them. SetFilter in the player tests must also stick. The tests' assertions stay the same, so they pin down that nothing changes: empty filters after errors, requery seeing raw inserts and updates, and the "Player_Num = 1" filter staying in place during the walk.